The round-trip property test for the tree writer and the text scanner only ever generates finite floats. Whenever its random bits happen to form an infinity or a NaN, it quietly swaps in 1.0. The scanner is now meant to read back infinities and NaNs, including the NaN's sign and fraction bits, so that they survive writing and rereading. Extend the property to cover them: infinities and NaNs of any sign and fraction must come back bit for bit. The test should also fail if the generator stops producing them in useful numbers.

Today `any_float` in `tree_generator` draws one of four cases. The first gives multiples of an eighth, the second an `ldexp`-scaled fraction, and the other two give raw random bits. If those raw bits are not finite, it returns 1.0f instead. That guard exists because the text could not carry a non-finite float back through `text_scan`. The scanner now accepts "inf", "nan" and "nan(0x…)" with an optional minus sign and rebuilds exactly those bits. So the guard now hides the very values that most need checking.

I am keeping the two shaped cases at the same share, a quarter each, by using `below(8)` with two slots for each. Raw bits still make up most of the rest. One slot of the eight ORs 0x7F800000 into the random bits. That forces the exponent to all ones, giving an infinity or a NaN of either sign with any fraction. Raw bits alone would hit a non-finite value only about once in 256 draws, which is too rare to rely on. Forcing the exponent makes the non-finite path common while keeping sign and fraction random. That covers quiet and signalling NaNs, plain "nan" and the cases that need the hex fraction. I draw the 32 random bits before the switch so that the slot that forces the exponent and the raw-bits slots share one path to `memcpy`. This shifts the seeded random sequence. The existing floors of more than 10000 tokens, 100 times and 100 strings should probably still hold, but I will confirm that on a run.

The comparison of tokens has to be by bits, because NaN never equals itself. The file's header claims bit-for-bit comparison, but I still need to check that the float check really uses `float_bits` and not the float value. I also need to check that the tree writer emits the forms the scanner accepts for every fraction, since the property depends on both sides.

To stop the property from silently losing its coverage, I count V_FLOAT tokens read back whose exponent bits are all ones. I then require more than 10 of them across the 200 rounds, next to the existing floors. I also update the top comment to say that infinities and NaNs are included.